Turning on the checks makes every run crawl. As soon as the checks watch instructions, the fast run on plain numbers refuses to run at all, so a program runs one instruction cycle at a time even when nearly every instruction could never trigger a check. Long or looping programs become impractical to run checked. With checks on, the fast run should execute everything that cannot make a check fire and hand the rest to the instruction cycle. The checks must still find exactly the same mistakes, at the same steps, as a run done one tick at a time.

Today Checks registers as an instruction observer. The processor treats any such observer as a reason to run nothing on numbers, so with checks attached everything goes through instructionBegins/instructionEnds. Checks only has something to say about a few instructions, though: while RD still holds its power-on value, any instruction might use it. Once RD is set, the only candidates are a fetch from a word nothing wrote, a program word's first execution, a store over an already-executed program word, and a push onto a program word. Everything else can run fast.

The interpreter needs a per-word table it can test cheaply next to the breakpoint table. Checks keeps a RunGuards with a fetch/store/push bit per word below kFirstMonitorWord, plus an `every` flag. I recompute a word's bits in one place, guard(word), whenever its written/program/executed state changes: in bytesChanged for each word touched, and in instructionBegins after marking pc executed. `every` has to follow rd_set_ exactly, so every assignment goes through setRdSet: cellChanged, controlChanged on power-on, and when an instruction writes RD. The constructor gives every word zero bits, because until the first fill every word counts as written. contentReplaced resets the flags, so every word becomes unwritten and gets the fetch bit.

The fast run has to be bracketed. stretchBegins sets in_instruction_, so stores made by the run count as an instruction's work and are not mistaken for keypad edits. stretchEnds clears it. If the stretch ran at least one instruction, it also clears in_unwritten_. The run only executes unguarded words, and those are written, so it has left any unwritten region it entered. With zero instructions nothing changed, and the flag stays. The processor also has to decide which observer's guards to honour and refuse a fast run when more than one observer watches. That, and honouring `every`, lives in mayRunOnNumbers and FastRun and still needs a look there.

The test should run random programs both fast and tick by tick with checks attached, and compare what the checks found and at which steps, as well as the final report and memory. Programs that store over code already run, that call with the stack pointing into code, and that jump into unwritten words should all come up.